When the response-file generator writes `PROGRAM.LNK` and the run does not finish, the old file is lost. This happens on a full disk, on an error, or on Ctrl-C. Today the unfinished file is deleted, so the user ends up with no response file at all, even if a good one from an earlier run was there before.

What is wanted: a previous `.LNK` stays exactly as it was unless the new one is written completely. A cut-off file must still never be left for the linker to mistake for the whole program. When the file cannot be created, the text should still go to the console, and a failed write should still stop with the "cannot write" reason.

Right now `WriteResponse` redirects the output to `responseName` while break signals are held. If that works, it sets up a `PendingFile` on `out_.RedirectedPath()`. That object registers a termination proc, and it unlinks the path on Ctrl-C or in its destructor unless `Complete()` was called. `Complete()` is only reached after `RestoreOutput` succeeds. The scheme avoids leaving a truncated file, but by the time the first byte goes out, any earlier `.LNK` under that name is already being overwritten. A failed or interrupted run therefore ends with the old file gone. The map converter has the same pattern in its `UnfinishedMap`.

The text output's redirection is probably moving to writing beside the target and putting the file in place only when `RestoreOutput` succeeds. The map converter's new comment describes exactly that for its map. If so, the per-tool cleanup is not just redundant but wrong. Unlinking `RedirectedPath()` after a failure would either delete the untouched previous file or race the output layer's own cleanup of its temporary. Before relying on this, I still need to check `RedirectOutput`/`RestoreOutput` for how the temporary is cleaned up on a stop and on Ctrl-C.

So I drop `PendingFile` and the `BreakSignalsHeld` block entirely. I keep only a flag saying whether redirection succeeded. If it failed, the text goes to the console as before, and `RestoreOutput` is not called. If it succeeded and `RestoreOutput` then fails, I still throw `PellundStop{StopReason::CannotWrite, responseName}`. The includes that only served the removed class can go: `unistd.h`, `csignal`, `optional`, and `common/termination.h`. I considered keeping a thin guard that only removes the temporary, but that duplicates what the output layer should own. It would also need to know the temporary's name, which is an output-layer detail.

Edge cases to cover:
- An exception thrown between redirect and restore must leave the old `.LNK` and no stray temporary behind. This depends on the output layer's destructor or termination handling.
- Ctrl-C mid-write should behave the same way.
- The console fallback must keep working.

Tests should pin down:
- An existing `.LNK` survives byte-for-byte when the final write fails.
- No temporary is left beside it.
- A successful run replaces the old file with the complete new text.
- A failure still reports `CannotWrite` with the response name.